The window tests reach straight into TForm1's public member pointers (PaintBox1, Edit1, Button8, ScrollBar1, CheckBox1, Panel5 and others). They also repeat the same chores in several files: each one moves the five sliders to the tip's solution positions by hand, and each keeps its own copy of the scene-control adapters. That ties every test to how the form stores its children, so the form's layout can't be tidied without touching every test. I want the tests to find controls through the window's own widget tree, by object name, and to share their common helpers. What the tests check must stay exactly as it is.

Right now the window tests in this file treat TForm1 like a struct. They read `form_->Edit1->text()`, click `form_->Button8`, spy on `form_->PaintBox1` and call `setValue` on `form_->ScrollBar1` through `ScrollBar5`. The free helpers do the same, taking the form by reference and going straight to `form.PaintBox1` or its other members: `ShowsOnlyWhite`, `ShowsObservedOrbit`, `ObservedOrbitShare` and the `Do` step dispatcher. The acceptance test `solutionCoversTheObservedOrbit` sets all five sliders one by one from `SolutionPositions`. The readout test's `MoveToTheTip` does the same, and the event-storm test has its own `StateOf` adapter and `FreshRedraw`. The readout test has another adapter, `WindowControls`.

The real problem is coupling. Every test depends on TForm1 exposing its children as public pointers, so nobody can make those members private or restructure the form. Some tests already show the other way: `sliderChanges` and the zero-button tests use `findChild<QScrollBar*>(name)` and `findChild<QLineEdit*>(name)` with data-driven names. So lookup by object name already works for these controls. I'll make that the single way in, through typed accessors in a shared support header. I'll call `widgets::PaintBox(form)`, `widgets::ValueBox(form, "Edit1")`, `widgets::Button`, `widgets::CheckBox`, `widgets::Slider`, `widgets::Panel` and `widgets::Label`. Typed accessors beat raw `findChild` at every call site because they keep the call short and return the concrete type. `QSignalSpy` needs a `TPaintBox*` for `&TPaintBox::copyShown`, and `QCOMPARE` against `QApplication::focusWidget()` needs a widget pointer of the right kind. The accessors should fail loudly when a name is missing, so a renamed control gives a clear failure instead of a null dereference. I still need to check how the header does that.

The include of "TestSupport.h" becomes "support/WindowTestSupport.h" in each test file, since the accessors and the slider helper live there. `test::MoveSliders(form, SolutionPositions)` replaces the five hand-written `setValue` calls. It has to set them in the same order (Eccentricity, SemiMajorAxis, PeriastronAngle, Inclination, NodeAngle), because each change triggers a redraw. The order probably doesn't affect the final image, but keeping it avoids any doubt. In the event-storm test, `form.ReadSliders()` becomes `form.Logic().ReadSliders()`, so I need to confirm the logic object exposes that. The duplicated `StateOf` and `WindowControls` adapters should go once the shared support covers them. I need to check that whatever replaces `FreshRedraw` still redraws with the model switched on.

A few spots need care. In `endReleasesTheRasterAndEndsTheProgram`, the queued lambda captures the slider pointer as `bar`. It has to be looked up while the form is still alive and before `Button3` closes it. That still holds, since the lookup happens inside the zero-timer callback before the click. The `tipPanel` initializer list of `const QPushButton*` needs the button accessor to return `QPushButton*`, or the braced list won't deduce. `Do` calls `QFAIL` in a void function, and that stays as it is.

The `findChild` lookup runs again on each call, which is more costly than reading a member, but this is test code and it's fine. I'll keep repeated lookups like `widgets::Slider(*form_, "ScrollBar1")` inline rather than caching them in locals, so each line reads the same as before and the behaviour can't drift.

For verification, every existing assertion should pass unchanged: the start values "0,591", "0,06372", "0", "55", "-90", the copy counts, the focus targets, the 570-row observed-orbit comparison and the acceptance coverage. Any failure would point to a wrong object name or a wrong return type, not to a behaviour change. I won't add new behavioural checks, because the point is to change nothing that users can see.